The SDK's platform layer (views, windows, the application object, run loop, clocks, bundles, touches) sits in a bare namespace called `platform`. That name is generic enough to collide with a host app's code or another library linked into the same binary. The layer is moving under a distinctive name that matches the SDK's own, `QuorvanePlatform`, next to `QuorvaneSDK`. The incoming co-browse dialog tests still refer to the old namespace. They need to build and check the same behaviour under the new name, with nothing in them left depending on the old one.

This test suite for `IncomingCoBrowseDialog` reaches into the platform layer in many places. At file scope it has a using-declaration for `platform::Rect`. The fixture's `TearDown` resets `platform::Bundle::main()`'s localized strings and `platform::Application::shared()`'s URL opener. The `pixelAt` helper takes a `platform::Image`. The tests compare colors against `platform::ViewColor`, fire `platform::ControlEvent::touchUpInside`, and install a `platform::ManualClock` on `platform::RunLoop::main()`. They also build a `platform::WindowScene`, `platform::Window` and `platform::ViewController`, send touches with `platform::Point` and `platform::TouchPhase`, and finally put back `platform::Clock::steady()`.

The platform types are being renamed into `QuorvanePlatform`. Once the headers declare them there, every `platform::` in this file stops resolving and the suite no longer compiles. Nothing in the dialog's behaviour changes. The issue is only how the test names the types it uses.

The least intrusive fix is a file-local alias, `namespace platform = QuorvanePlatform;`, which would leave the body untouched. I don't want that. The point of the rename is to get the generic name out of the code, and an alias in each test file keeps it alive and makes later cleanup harder to check. A `using namespace QuorvanePlatform;` directive would also be short. But the file already has `using namespace QuorvaneSDK;`, and pulling two large namespaces into one scope risks ambiguous names that are hard to read. So I'll spell out `QuorvanePlatform::` at each use and change the file-scope using-declaration to `QuorvanePlatform::Rect`, so the bare `Rect{{0, 0}, {390, 844}}` still works.

Each of these edits is a pure spelling change. The expected pixel value `0xFF34C759u` for the green Accept button stays as it is, and so do the German translations, the privacy-link cases, the answer sequences and the two-tap check that records `accept` once. Some uses are easy to miss: the lambda passed to `setURLOpener`, the ternary that picks `acceptButton()` or `cancelButton()` before `sendActions`, and the one-shot `makeDialog("Ann")->cancelButton()` call. The include path `platform/Window.h` is a directory name, not a namespace, so it stays. Whether headers eventually move is a separate question.

Other test files need the same treatment. The control-view panel tests use `platform::Control`, `View`, `CaptureDevice`, `Bundle`, `InfoDictionary`, `Animator`, `AuthorizationStatus` and `MediaType`. The core and overlay tests use `WindowLevel`, `View` and `ViewColor`. Using-declarations inside function bodies, like the ones in `grantCameraAndMicrophone`, have to move as well. The headers and SDK sources that define and use these types probably change in the same step. I still need to check that nothing else, such as sample code or bindings, refers to `platform::`.

No new test is needed, because behaviour is unchanged. The existing cases are what pin it down. They should compile against the renamed headers and produce the same expectations: the layout relationships, the colors, the translated texts apart from the organisation's notice, the privacy link opening only for http(s) addresses, and a single answer per dialog. A search for leftover `platform::` across the tests would confirm that no reference to the old name remains.